Two table view bugs show up on real screens. First, when row heights come from a design measure scaled to the screen, they are fractional, and on some sizes (414×736, 320×568) row separators disappear because the next cell paints over them. Every row should show its separator on its own last pixel row. Second, an empty list whose first load failed may be reloaded while the table still has its default width. Once the table gets its real size it behaves like a sideways scroller, so pulling down never refreshes it. Pull-to-refresh must work there.

Both problems come from geometry that is computed once and then no longer matches what is on screen. Rows are stacked at fractional y offsets, since a height like kit::Screen::h(160) is not a whole pixel on these screens. The separator is probably placed relative to the unrounded bottom, or the cell rectangles are rounded differently from where the separator lands. Either way the separator ends up on a pixel row that the following cell's widget also covers, and the later cell wins. For the empty table, reloadData probably measures content against the width the table has at that moment, 640. After the resize to 414 that content stays wider than the viewport. scrollsHorizontally() then reports true, and a vertical drag is treated as a sideways pan or never reaches the refresh header.

For the separators, I want each cell's rectangle snapped consistently, so one cell's last pixel row is never another cell's first. The separator should be drawn inside the cell on that last row. Painting separators from the table on top of all the cells would also hide the overlap, but it would break cells that draw their own backgrounds, and it would only mask the rounding disagreement. For the empty table, the content size has to be recomputed when the table is resized, not only on reload, so the horizontal extent follows the viewport. I still need to check where TableView lays out on resize and whether other callers depend on the stale width.

The test fixture's data source needs a way to ask for a specific row height. I'll add a rowHeight member, where -1 means "the table's own" default, and return it from heightForRowAtIndexPath. The separator test changes the global screen size through kit::Screen::setSize. That has to be undone even if a check fails partway through, so a qScopeGuard restores kit::Screen::kDefaultSize. Otherwise later tests in the binary would run with a different screen.

The separator test is data-driven over 414×736 and 320×568. It asserts that the chosen height really is fractional, so the test cannot pass trivially on a screen where the scaling happens to come out whole. It resizes the table to the screen size, reloads twenty rows, and grabs the table as an image. For each row it reads the pixel at mid-width on qRound(bottom) − 1 of rectForRowAtIndexPath and expects the separator colour (200, 199, 204). It stops once that row falls below the image and requires at least ten rows checked, so a layout showing almost nothing cannot pass. The failure message names the row and y, to make off-by-one regressions easy to read.

The empty-table test reproduces the sequence exactly. It resizes to 640×480, reloads with zero rows, resizes to 414×736, and only then attaches a RefreshHeader that counts its runs. It checks that scrollsHorizontally() is false, then uses the fixture's drag helper to pull from (200, 100) down by 300 with a release. It expects exactly one refresh, which also catches a header that would fire twice.